The main window class carries every reading-appearance concern itself: background and text colours, the reading font, zooming, page format, and whether chapters start on a new page. Because of this the class is hard to follow and to change. The appearance handling should live in its own unit, with the window only wiring buttons to it and behaviour for users unchanged.

Right now MainWindow owns applyReadingFont, zoomBy, updateFormat, pageFormat and setChaptersStartPages, plus the m_chaptersStartPages flag and a ZoomStep constant. At startup the constructor pushes the background colour, text colour and reading font from m_settings into m_pageWidget, then calls m_session->setFormat(pageFormat()). The colour and font slots need QColorDialog and QFontDialog. None of this is about windowing or book flow. It only ties together Settings, the page widget and ReadingSession. I will move it into a controller built from exactly those three things. It needs a QObject parent so the zoom, font and colour buttons can connect straight to it, rather than through forwarding slots on MainWindow. Keeping these helpers as private members would just leave the window as large as it is.

Order matters. The controller has to be created after m_pageWidget and m_session exist and before connectControls runs, or those connects would get a null receiver. The startup apply has to happen before writeAppearance. The zoom step, the default for chapters starting pages, and the way the font feeds into the page format all have to stay as they are. Any menu or action that calls setChaptersStartPages or the old slots probably needs redirecting too, so I still need to check for that. A test should build the controller on real settings and check that applyStored sets the widget's colours and font and the session format, and that zoom in followed by zoom out restores the font size.